The X11 test session helper no longer builds cleanly with GCC 12 at -O3. When it turns the display number that Xvfb prints into a ":N" string, the compiler raises a -Wrestrict warning from its inlined memcpy. That is a false alarm, but it still breaks any build that treats warnings as errors. The helper should build warning-free at that optimisation level and behave exactly as before. While touching it, the constructor's setup chain, the check of the managed-client list and the member declarations should become shorter and easier to read, with the same outcome.

Today the constructor starts Xvfb, reads its standard output into a QByteArray until it ends in a newline, and then builds display_ by prepending ":" to the trimmed number converted to std::string. GCC 12 inlines that prepend at -O3 and wrongly reports overlapping memcpy arguments. I do not want to silence the warning with a pragma, because that hides it for the whole build. I would rather not produce the std::string prepend at all. If the QByteArray starts as ":" and the server output is appended to it, the single toStdString at the end needs no concatenation. The trimmed() call only strips whitespace, so the colon at the front survives. The check that the output ends with a newline still applies, and a timeout still returns early. I'll add a short comment saying why the bytes are built this way, so nobody later "simplifies" it back to the prepend.

The rest of the constructor is a chain of early returns that set ewmhReady_ and then ready_. I can write it as two expressions. ewmhReady_ is true only when the connection has no error and the EWMH atom replies initialise. && short-circuits, so xcb_ewmh_init_atoms is still skipped on a broken connection. ready_ then needs ewmhReady_ and windowManagerManagesWindows(). The destructor probably relies on ewmhReady_ to decide whether to wipe the EWMH state, so its meaning must not change. I'll confirm that.

In the client-list check, std::count over the windows compared against zero reads more simply than the find-versus-end comparison. The lists are tiny, so the extra scan costs nothing. I'll group the QProcess members and the two flags onto single declarations. Both flags keep their false initialisers.

The tests that use this session already pin the behaviour down. They need a ready session on a working display and a skip or failure when Xvfb or openbox is missing. A warnings-as-errors build at -O3 with GCC 12 is the check for the fix itself.